Several UI page builders each carry their own private helper that turns an integer into its decimal text for building widget names such as "PulseD3" or "GetOut2". The I/O control page, the abonents page and the analog page each keep an identical copy. Those copies should go, and every page should use one shared project-wide helper for this. Duplicated trivial helpers drift apart over time and clutter every page file. The widget names each page builds, and so the layouts, must stay exactly as they are.

The I/O control page defines a file-local `num(int)` in an anonymous namespace that only wraps `std::to_string`. It uses that helper to build names like "PulseDsb" + n, "Output" + n, "SetOut"/"ResetOut"/"GetOut" + n and "GetInp" + n inside its loops. The abonents and analog pages carry the same helper, and the abonents page also has a local `twoDigits` for zero-padding. A shared `decimal` in base/text.h now fills this role. So I can drop the local `num` and its now-empty anonymous namespace here, include "base/text.h", and call `decimal(n)` at each place. I could instead keep `num` as a thin forwarder, but that just keeps the duplication alive under another name.

The output must stay byte-for-byte the same. `decimal` has to return the same unpadded decimal text that `std::to_string` gives for the small positive numbers these loops use. Otherwise names like "Output1" or "GetInp7" would no longer match the widget keys PageKit looks up, and `put`/`labelled` would fail or attach the wrong control. There are no negatives and no values of ten or more on this page, so padding does not arise here. The zero-padded case belongs to the abonents page, which should use `params::twoDigits` rather than `decimal`. The `kit.w("PulseD", n)` and `kit.w(p, n)` calls take the integer directly and stay as they are.

The other pages need the same swap, and I should make sure no `num` call is left anywhere. A test should build each page and confirm that every expected widget name, such as "PulseD1", "SetOut4" and "GetInp7", resolves as before.